Paced controller messages now leave on a sender thread of their own, so they can still be waiting when the controller output is swapped or the device shuts down. Anything still queued for the old port should be discarded rather than sent to the new port. None should leave once teardown begins.

With pacing, messages for the General Controller wait in a queue that a separate low-priority thread sends in order, with a pause after each. In MidiDev, setPort just swaps roles[role].output under portLock, and the destructor stops the timer and then sets every output role to nullptr. Nothing clears that queue. Anything composed for the old controller port could go out on a newly opened one, or the sender could still be running while the ports close.

In setPort, when the role is ROLE_OUT_CTRL, I'll call DropPacedCtrl(false) before the swap. That discards what is waiting without blocking the caller on a pause that may be running. In the destructor I'll call DropPacedCtrl(true) after stopTimer and before the ports are set to nullptr, so the message being sent and its pause finish before any port closes. Draining instead would deliver stale messages to a port that is changing, so I drop them.

The test rig needs the same treatment. Its destructor should also drop with waitIdle, and ctrl(), clearPorts() and reading pauses should drain first. Because the sender thread now reaches the sleep seam, the recorded pauses need a mutex. A threaded test should pin down that no pause runs on the composing thread, on the tick thread, or while the logic lock is held, and that order is kept.